The paperclip icon on attachment chips in the composer, and the channel-kind icon (# or @) in the chat header, are drawn as font glyphs inside text labels. Elsewhere the UI draws its symbols with the kit's symbol widget. These two icons should be drawn and coloured the same way, so their rendering matches the rest of the app and follows theme changes.

Right now AttachmentChipItem holds its paperclip in a QLabel. The label gets ZorvikIcons::font(11), its text is set to ZorvikIcons::glyph(u"paperclip"), and recolor() tints it through ZorvikPalette::setTextColour. ChatHeaderView does the same with m_kind at size 16. There it also swaps the glyph between "at" and "number" in refresh(), depending on whether the channel has a server_id. This is an icon-font path that runs next to SymbolView. I want both places to use SymbolView. SymbolView has a constructor that takes a symbol, a color and a point size, but it can't be changed after it is built. The header needs to change both symbol and colour later, so I'm adding setSymbol and setColor. Each one returns early when the value is unchanged and otherwise calls update(). This keeps refresh() and recolor() cheap when they run repeatedly.

In the chip I'll build the view as "paperclip" at 11 points with an invalid QColor(). recolor() sets the real colour, so the icon relies on recolor running before the first paint, or at least soon after. I should check that the constructor already calls it. The header starts on "number" at 16 points. The member types in both headers become SymbolView*, with a forward declaration. A test should check two things: the header switches the symbol between "at" and "number" by conversation type, and after recolor() both views report theme.textSecondary() from color().